When a recipient writes message bytes after a kept line, it either copies both into one buffer or, above a size threshold, issues two separate writes. Both waste effort. The kept line and the message bytes should go out together in one write, with no copy and no size cutoff.

Right now WriteAfterKept moves FKept into a local and clears it. If the bytes exceed kMaxJoinedBytes (16384), it calls Client->Write twice, once for the kept line and once for the bytes. Otherwise it assigns the kept line into a thread_local string, appends the bytes, and writes that. So small payloads pay for a copy, large ones pay for an extra write, and the thread_local buffer stays at its largest size on every worker. The real fix is to hand both pieces to the client together so it can gather them into one output operation. Then the threshold, the constant and the thread_local scratch all go away. I'll call Client->Write(kept, bytes).

That needs a two-argument Write on the client type. I still need to check whether it exists; if it doesn't, I'll add one, probably a gathered write that handles partial writes across the boundary between the two buffers. The early path that runs when nothing is kept stays as it is. A test should check that the peer receives the kept line followed directly by the bytes, in order, for payloads below and above 16384 bytes. It should also cover an empty bytes view.